If a dump or direct run is stopped while the last table's rows are being fetched, it does not end cleanly as stopped. This covers Ctrl+C, SIGTERM and the wizard's Cancel. The run goes on to the steps after the tables, such as foreign keys and finishing the destination, and it may report the cancelled fetch as a failure. A stop at that point should end the run as stopped, create no foreign keys, leave any previous dump byte-for-byte intact with no ".incomplete" file, and report no failure caused by the stop itself.

Today tab_run_state checks for a stop only between rows, through its private check_stop. When the stop lands during the last table, the loop over tables simply finishes and tabulon_convertor::operator() moves on to foreign keys and finishing. Worse, a stop often shows up as a source failure, a cancelled fetch or cursor error. convert_entry hands that to error_handler as if it were a real error, so a message like "Invalid cursor state" is printed and the run may carry on. I want to make check_stop public. I'll call it first in convert_entry's catch, so a failure that follows a stop is treated as the stop's echo. I'll call it again after the table loop, before the later steps. I'm not filtering specific error texts; the stop flag is the only reliable signal. For direct runs, create_relationships and the MySQL error reporter should consult a stop probe so that no key is made once a stop is requested. A connect timeout should also be rethrown rather than wrapped. While I'm in convert_table, I'll reset rows_per_second and seconds_left per table.

The tabrun test pins down the SIGINT case. It lists a single table, "Order Details", from a slow source and waits for "Converting table Order Details". It then sends SIGINT and expects exit status 128+SIGINT. The output must end with the removed-dump note, the dump must equal the previous one, and no ".incomplete" file may be left.